The window-title lookup helper in the tests crams a long shell pipeline inside the call that runs it, which makes the line hard to read and review. Split it so it reads clearly, and keep the behaviour the same.

Right now `windowTitled` polls inside `waitUntil`. On each pass it processes Qt events, then runs `sh -c` with a script. The script loops over `xdotool search --onlyvisible --name .` and echoes each window id followed by its `getwindowname` output. The lines are then parsed, and `found` is set to the id whose name equals `title`. The script literal sits inline as the argument to `outputOf`, so it makes one very long line. This looks like the same tidy-up being done elsewhere, such as splitting up the notification summary and body strings.

I'll pull the script into a named `const char*` local just before the call and pass it in the argument list. A separate file-level constant would also work, but the script is only used here, so a local keeps it close. The string text must stay exactly the same, including the escaped quotes, so the output format and the split on the first space are unchanged. No new test is needed, and the existing tests that rely on `windowTitled` should still find windows by title.